Sorting the device list can go wrong when a device disappears mid-sort: each comparison re-reads the name and UID, so one device can answer differently from one comparison to the next. Also, a device with an empty name or UID should sort after the others, just like an unreadable one. The resulting order should be stable and predictable.

Right now sortDevices hands std::stable_sort a comparator that calls _compare. _compare reads deviceName() and deviceUID() from the hardware on every call, and it treats only a null (unreadable) string as missing. If a device is unplugged after its name has been read once, later comparisons see it with no name. The comparator then stops being a consistent ordering, and the unplugged device can end up in the wrong place. Separately, an empty name currently sorts as the smallest string, so it comes first instead of last.

My fix is to read each device's keys once, before sorting, and sort on those stored copies. I'll split the ordering rule into a static function that works on the stored keys, and have _compare call that same function so the two always agree. Missing will mean isEmpty(), which covers null as well. Two devices that are both missing the deciding key count as equal, which keeps the comparison a strict weak ordering. The header comment needs updating to match. Tests should pin down that a device with no name goes last, that a device with a name but no UID goes after the same name with a UID, and that a device unplugged mid-sort keeps the position its first-read name gave it.